When the map gives each pixel its own plane, every walk covers just one pixel's samples. These runs can be shorter than the vector width, yet they still go through the gathering vector walk. That costs time on a path that runs once per pixel. Short runs should be cheap and give exactly the same cells as the vector walks.

Today cellsAlongWalk always dispatches to a vector walk: cellsAlongWalkAvx2 where processorHasAvx2() holds, otherwise cellsAlongWalkBaseline. Both are built around gathering a lane's worth of rays at once. For a run with fewer samples than kLanes, that machinery mostly works on unused lanes. So I'll handle runs with count below kLanes in a plain scalar loop and send only longer runs down the existing path. The loop calls hitCell per sample with rays.columns[column*K + subColumn] and rays.rows[subRow]. It writes row*width + column on a hit and kDroppedSample on a miss. It advances the SampleWalk the same way the vector code presumably does: subColumn fastest, then subRow, then column, where K is rays.samples.

I keep the scalar path inside cellsAlongWalk rather than in each vector variant, so neither variant needs its own short-run handling. The header comment on the walk functions also needs a line saying that runs shorter than four go through hitCell one sample at a time. A test should check that for every count from 1 up to kLanes-1 the scalar result matches the vector result. It should include starts that wrap across subColumn and subRow boundaries and samples that miss and come back as kDroppedSample. Count zero should write nothing.